The settings pages and the dialog each read the stored configuration sections directly. They take the section lock and unpack the raw records themselves, and they do it in slightly different ways. The goal is one consistent way to get the values a page opened with, so the dialog and the pages cannot disagree. The video setting page should also handle its own apply, including stopping the live stream, instead of the dialog doing it for that page.

Right now MySystemDialog::ApplyRefused always locks m_Context.sectionsLock and unpacks SysCfgIP and SysCfgSMTP to get ipType and ddnsEnable. It does this even when both the network page and the DDNS page exist and their member values override the result anyway. The pages do the same kind of raw unpacking in OnInitDialog. I'm moving everyone onto the per-page value views taken from PageBaseline: NetworkValuesOf, DdnsValuesOf and MailValuesOf. Then "what was opened" means the same thing everywhere. In ApplyRefused I read the stored baseline only if at least one page window is missing, and a live page's own field still takes precedence.

The video page's apply becomes CSetTruneCmdPage::Apply(SheetApply&), so it needs the sheet to offer a way to stop the live receive. The dialog gets a StopLiveReceive method that calls m_StopLiveReceive only if it is set. The dialog probably also has to stop calling ApplyVideoSettingPage and expose SetDecodedSize; I still need to check that. Tests should pin down ApplyRefused using the stored ipType/ddnsEnable when a page was never opened, and should check that a width, height or video type change triggers the stop exactly once.